Three plugin-player tests each build the same fixture by hand: a solid whose URL geometry is waiting on one or more downloads. Each builds a CSolid, makes a CGeomURL it owns, keeps a raw pointer to it, hands it over to the solid and adds the pending loads. The same six or seven lines appear in every test, which buries what each test is really checking. A copy made for a new test could easily forget the owner or get the number of waits wrong. I'd like this setup written once, so each test says only how many waits the solid has.

Right now RefusedDownloadRequestLeavesNothingWaiting, DownloadEndsForTheUrlItRequestedWhateverTheBrowserReports and StreamFilesLastOnlyAsLongAsTheyAreNeeded each build their own local CSolid "s" and make a unique CGeomURL "g". Each calls SetOwner with the solid, saves the raw pointer before moving ownership into SetGeometry, and then calls AddPendingLoad. The first two call it once, the stream-file test twice, because it requests "a.vtz" and "b.vtz" against the same geometry. Later lines in each test use `solid` and `g`, so those names have to stay valid after the cleanup.

I'll put a small struct in the test file, near the top beside the fixture. Its constructor takes the number of waits. It holds the CSolid as a member and a CGeomURL pointer, and the constructor does the owner, geometry and pending-load steps. Each test then declares it with 1 or 2 and binds `CSolid& solid` and `CGeomURL* g` to the members, so the rest of each test body is untouched. Another option is a helper function that returns the pieces, or a method on PluginPlayerTest. A function can't easily hand back a CSolid by value while the geometry keeps pointing to its owner, because moving the solid would leave the owner pointer dangling. A struct whose member is built in place and never copied or moved avoids that. A plain struct also doesn't tie the helper to the fixture.

The order of members matters. The solid has to be built before the constructor body runs, and a default member initialiser does that. `geometry` starts as nullptr and is set in the body. The raw pointer stays valid because the solid owns the geometry for the struct's lifetime, and the struct lives as long as the test's stack frame. Since a negative count just skips the loop, I don't need a guard. The same kind of cleanup is happening elsewhere, for example a shared MakeSceneDocument helper on the test player for the Xerces tests, so this fits that direction.

The tests should keep checking what they already check. A refused request leaves no open requests and the solid loaded. A failed request reported under another URL still ends the wait. Download files go once their waiter is served. If any of them starts failing, the helper has changed the setup, most likely the owner link or the wait count.